The generator tools can write files through a shared helper that reports failure, but there is no matching shared way to read a file's bytes. The test fixtures roll their own reader. I want a single reading path that says clearly when a file cannot be read whole, rather than quietly handing back partial or empty data.

Today `write_file` in `sash::tools` returns false when it cannot write the whole file. Reading has no counterpart. The fixture-table code opens its own `std::ifstream` and builds the vector straight from `istreambuf_iterator`. It does throw if the open fails, but it never checks the stream after reading, so an error partway through gives truncated bytes with no complaint. I'll add `read_file` beside `write_file` in the source-writer header, returning `std::optional<std::vector<std::uint8_t>>`. It returns nothing if the file won't open or if `in.bad()` is set after the copy. EOF alone is normal, so I check `bad` and not `fail`.

The fixture helper keeps its throwing signature and its message, "cannot read " plus the path, and now delegates to the new function. That lets it drop its own fstream and iterator includes. A test should show that an existing file comes back byte-for-byte and a missing path gives nullopt.